Two test suites each carry their own copy of the helper that reads an attendee's status out of revoctl's calendar listing. The copies can drift apart if the listing format changes. The tests should share a single definition that lives alongside the live-stack test support.

This two-server test defines `StatusOf` locally. It scans a calendar listing line by line, takes the first three whitespace-separated fields, and returns the status when the kind is "attendee" and the address matches. It returns an empty string otherwise. The `System` test has an identical copy, written with a while loop instead of a for loop. Both parse the same revoctl output, so they belong next to `LiveStack::Calendar`, which produces that output. I'll declare `StatusOf(listing, who)` in the live stack header inside namespace `agenttest` and define it in the live stack source, keeping the exact same behaviour, including "" when the attendee isn't named.

In this file I remove the local definition and include `live_stack.h` so the call sites resolve to the shared function. I still need to check that the calls here can see the `agenttest` namespace, either by qualifying them or with a using-declaration. If a local `<sstream>` include only served this helper, it could probably go, but it may still be used elsewhere. The behaviour is unchanged, so the existing reply and calendar assertions in both suites are the test.